The folvex-ocr command has no help option. Running "folvex-ocr --help" is treated as a wrong invocation: it prints a short usage to stderr and exits with status 2. That usage also leaves out what the serve options (--watch, --language, --lease, --metrics, --redis) mean and what their defaults are. The help should go to stdout with exit status 0 and explain each serve option. Separately, the queue folders, error folders and notes that the service creates should be usable by the group, not only by the service's own account, so that other accounts in the group can work with them.

Right now Usage() writes a fixed text to stderr with fprintf and returns 2. main() sends every non-empty argument list that is not "convert" or "serve ROOT" to Usage(), so --help counts as an error. The text gives the synopsis lines only. It says nothing about what --lease, --metrics or --redis do, or what happens when --watch is left out. The default watch folder, ROOT/OcrQueue, and the 60-second default lease are written down nowhere a user would look.

I'll move the text into one constant, kUsage, and use it in both places. Usage() will fputs it to stderr and still return 2, so callers that misuse the command still get status 2 and the text on stderr. A new branch in main() will check for "--help" or "-h" as the first argument, fputs the same text to stdout and return 0. I want one shared string rather than a second help function, so the two outputs cannot drift apart. The branch has to sit after the branch that handles no arguments (local mode) and before the convert and serve dispatch, so that "-h" never gets read as a subcommand. The new text covers each serve option and its default, and says that while the Redis server cannot be reached, images are chosen by the folder claims. Because fputs adds no format handling, the literal text is printed as is.

For group access I'll call umask(007) just before the ServiceMode is built. That way the folders and notes the service creates get group read and write, and other accounts get nothing. This needs sys/stat.h. I'll place it after the warning about running as root, so it applies only to serve mode and not to convert. A convert run should keep the user's own umask for its output PDF. The related change to the claim check now uses kill(pid, 0) when /proc hides another account's process, which suggests services running under different accounts in one group. That is one more reason to set the mask here instead of relying on whatever the environment passes in.

Tests should check that "--help" and "-h" exit with 0 and put the text on stdout with nothing on stderr. They should check that an unknown argument still exits with 2 and writes the text to stderr. A serve test could check that a newly created queue folder has the group write bit set and no permissions for others.